Saving an edited guest writes the new record at the position where it was read. Another desk may have sorted or deleted records since that read. In that case the save overwrites the wrong guest. A save should land on the guest that was actually read. If that guest cannot be identified, the save should write nothing. Callers should also be able to detect a base whose last record is cut short.

Right now zapiszWMiejscu takes the base lock and writes the record straight to index k. That lock keeps out concurrent rewrites, but it does nothing about the interval between reading the guest and saving it. If another desk sorts or deletes in that interval, k points at a different guest, and we overwrite it silently. I'll have the caller pass in the bytes it read (przeczytany). Under the same lock, I'll look for the record that is byte-for-byte identical to them. Position k is checked first, and if it no longer matches, I search for the one identical record elsewhere. If no record matches, or more than one does, nothing gets written, and the caller learns why through gdzie, which is set to plik::Nieodnaleziony or plik::Niejednoznaczny. On success gdzie holds the position actually written, so the UI can follow the guest. Comparing whole bytes rather than a single field avoids guessing at identity here.

I'm also exposing sprawdzCalosc, which reports a base whose last record is partial. The tests should cover four cases: the record is still in place; the record has moved to another index; the record is missing; and the record has duplicates, where the file must stay byte-identical. The existing test for an in-place write also has to move to the new signature.